The Diagnostics window loses frames. The unit sends diagnostic frames (command 15) whenever it likes, and one can arrive while another exchange is waiting for its reply. Any frame that is not the current frame when the window polls never reaches the screen. While the window is open it should catch every diagnostic frame and show the latest one.

Right now diagnostics_poll looks at link_.rx_frame once per main-loop turn. If that happens to hold a whole diagnostic frame, it shows it. Anything that arrives while some other exchange owns the receive path is probably replaced before the poll sees it, so the window misses frames. The fix is to stop sampling the shared frame buffer. Instead, the window subscribes to cmd::DIAGNOSTIC through link_.subscribe when it opens and keeps the Subscription as a member for as long as the window lives.

The callback runs diagnostic_frame on each frame and stores only whole frames in an optional pending_. A cut frame is dropped so bytes that never arrived are not displayed. The poll shows pending_ if it holds a frame and then clears it, so only the latest frame is drawn, even if several arrived during one turn. open clears pending_ so a stale frame from a previous session cannot appear. on_destroyed releases the subscription and clears pending_, which stops the callback from touching a closed window. The .cpp file needs link/commands.h. Tests should cover a diagnostic frame that arrives mid-exchange and is still shown, a cut frame that is ignored, and no callbacks after close.